A navigation request now runs at once, yet it is still stored and later matched against the step that arrives, just to decide whether to apply its browse change. That two-phase bookkeeping only made sense when steps ran later. The request's browse change should apply directly when it starts, with no stored state left behind.

Today RequestNavigation calls requests_.Hold, which swaps the request's navigation for its RoutedRequest form and stores it in held_. It then calls NavigateNow with held().target and held().argument. NavigateNow calls Arrive on every entry, whatever the caller. Arrive applies the held change to browse_ only when the arriving step equals the held navigation, then resets the change. Since the step now runs immediately, the held request always matches the call that follows. The store-then-compare design is leftover from when the step ran later, and it ties every NavigateNow caller to request state.

I'll merge the two into one call, Begin. It applies the change if there is one and returns the routed NavigationRequest. RequestNavigation passes that step to NavigateNow, and NavigateNow stops touching requests_. The browse change still lands before the screen lookup, just before keyboard_->Hide() rather than after, which probably doesn't matter. The header has to lose Hold, Arrive, held() and held_. Other callers of Arrive or held() still need a look. A test should check three things: a request with a change applies it exactly once; a request navigates to the routed target and argument; and calling NavigateNow by any other path applies nothing.